When the GL test helper cannot initialise GLFW, it always claims there is no X display and suggests Xvfb, even when Xvfb is already running. That sends people chasing the wrong cause. The message should carry GLFW's actual reason for the failure so it can be diagnosed.

Right now `makeContextCurrent` caches a `why` string from a lambda. If `glfwInit()` does not return `GLFW_TRUE`, the lambda returns a fixed literal about missing X and running under Xvfb. Any other cause of failure, such as a display that is present but unusable, gives that same misleading text. GLFW already records a description of the error, and I can read it with `glfwGetError` right after the failed init. I'll keep the Xvfb hint, since it is still the common case, and add GLFW's reason in parentheses.

Building the message means concatenating `std::string` with a `const char*`, so the lambda returns two different types. I'll give it an explicit `-> std::string` return type so the branches agree. `reason` can come back null if GLFW recorded nothing. In that case I'll fall back to "no reason given" and not pass a null pointer into the string. A test could check that an init failure yields a message that starts with the Xvfb hint and contains a parenthesised reason.